The published-output reader keeps its own copy of the "open a regular file, check its size, read it all" steps, because the shared regular-file reader only resolves names from the current directory. It should be able to read a named file inside an already open folder through the shared reader, so both paths follow the same checks and error rules.

Right now open_regular calls ::open on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC plus the caller's flags, retries on EINTR, then fstats and rejects anything that is not a regular file. read_regular_file builds on that and enforces max_size. published_t::read_at cannot use either, since it must resolve the name inside its held folder descriptor dir_, so it repeats the openat, fstat, S_ISREG and size test and read_exact by hand, without the EINTR retry. Building a full path string from the folder would lose the anchoring to the descriptor, and opening in the caller then passing the fd would still duplicate the stat and read. So I give both helpers a trailing folder descriptor defaulting to AT_FDCWD and switch ::open to ::openat; with AT_FDCWD, or an absolute path, every existing caller resolves as before. The header needs fcntl.h for AT_FDCWD.

read_at then calls read_regular_file with O_NOFOLLOW and dir_.get(), returning "" on std::runtime_error; filesystem_error probably derives from it through system_error, worth confirming. Tests should cover reading inside an open folder, a link refused under O_NOFOLLOW, an oversized or missing file giving "", and a FIFO not blocking.